The server test double answers every "client_trigger" request with an empty map, so an agent's backup registration (asking for a task's base version, adding a backup task, updating a running task) cannot be tested against it. The double should answer these steps the way a server would. Tests need to set a task's base version, see which backup tasks were registered, and have updates to unknown running tasks rejected. They also need to script replies for a single subaction under a name like "client_trigger/get_base_version".

Today answer() looks up scripted sequences and fixed replies in m_sequences and m_replies by the bare action name. After that, sessionAnswer gives "client_trigger" the same empty map as "heart_beat" and the other plain actions. Without an active session it also returns an empty map for everything except "long_poll". Backup registration is multiplexed through "client_trigger" with a "subaction". So a test cannot script one step without scripting all of them, and the default answer carries no task, version or result ids for the agent to continue with.

I will make the lookup key "action/subaction" whenever the request has a subaction and a reply or a non-empty sequence exists under that key; otherwise it falls back to the action. This keeps setReply and the sequence setter unchanged, with no extra parameter, and existing action-wide scripts keep working. Unscripted "client_trigger" requests go to a private clientTrigger, called under m_mutex, from both the session and no-session paths.

clientTrigger keeps a per-task base version in m_baseVersions (0, a full backup, when unset) and appends each added task to m_backupTasks in arrival order. Each record holds a new running task id, the task's next version and the other ids. An update for a running task id it never issued gets kNoSuchRunningTask. Other subactions stay empty maps; the comment in sessionAnswer needs updating to say so.

Tests should pin down several things:
- A subaction reply wins over the action's reply.
- An exhausted subaction sequence falls back to the action.
- An unset base version reads 0.
- Versions advance for repeated adds of one task.
- Records come back in order with all six fields.
- An unknown running task id yields the error code.